Several test suites each start the real task daemon by hand. Each one assembles the same socket, store, log and dry-run power paths, waits for the socket to answer, and shuts the daemon down in its own slightly different way. The copies drift apart. One kills the daemon, one terminates it and never follows up, one falls back to kill. The tests should share a single way to run the daemon so its setup and teardown stay consistent.

In this header, DaemonRun owns a QProcess. It builds the socket, store, log and power paths from a folder and starts screenrecorder-taskd with those arguments. It then spins until a QLocalSocket probe connects, with a fixed 5000 ms limit, and on stop it calls terminate plus a 5000 ms waitForFinished. The scheduler test, the scheduled-recording test and the in-app task check each repeat the same argument list and probe loop inline. They also need things DaemonRun does not offer: the option list alone, to put into SR_TASKD_ARGS; a caller-chosen wait (kWaitMs, kDaemonStartMs, 10000); and access to the process, to set its channel mode before it starts.

I'll move the helper into a shared SrTest::TaskDaemonRun header and keep DaemonRun here as an alias so the wire tests stay unchanged. The shared type needs options() without the socket argument, start(extra, timeout), and a public process and dir. The callers switch over: the scheduled-recording test holds it in a std::optional so init can emplace it per test and cleanup can reset it. That check still asserts no power.txt exists afterwards. One edge case is the in-app check, which used to kill the daemon if terminate timed out. stop() should do that too, or a hung daemon outlives the run. While I'm at it, the repeated findChild helper in several tests moves into a shared FindChild header as well.